A C header written from a font can only be included in one translation unit, because it defines the font table outright. Users want a single-definition form: the header declares the table extern and defines it only where the implementation macro is defined. That way several source files can share one copy of the font.

FormatFontDocument sends the CHeader case to WriteCHeader with a small options bundle made of the name, the flash attribute and the pictures flag. Nothing in that bundle tells the writer to emit an extern declaration with the definition guarded by NAME_IMPLEMENTATION. OutputOptions gains a singleDefinition flag, and the converter copies it from its arguments. The missing piece here is passing that flag through to WriteCHeader, as a fourth field of the braced options. I would rather carry it in that struct than add a separate parameter, so the C header's own settings stay together. The writer's option struct and its output still need a look to confirm they accept and honour the field.

The tool now rejects options that don't fit the output format, such as --flash on a BDF file. So --single-definition probably belongs in that same check as a C-header-only option. Tests should pin down two things: that "--single-definition" with a .h output produces the same text as the editor does with singleDefinition set, and that a non-header output refuses the option.